When I save a file and pick a different file type in the save dialog, a name I type without an extension doesn't get that type's extension. It always gets the request's default. The name should take the extension of the filter currently chosen, so that the saved file matches the type the user picked.

Right now the save dialog gets its default suffix once, from `request.defaultExtension`. The Qt name filters come from `qtNameFilters`, which turns the classic filter text into entries like "Lumira(*.lum;*.Lumira) (*.lum *.Lumira)". Nothing ties the chosen filter to the suffix. I want a small helper in this file that reads a Qt name filter and returns the extension of its first mask. It takes the text inside the last parenthesised group, keeps the first space-separated mask, and requires it to start with "*.". It returns empty for "*", for masks that still hold '*' or '?' (like "*.l?m"), for plain names like "index.html", and when there are no parentheses at all.

The prompt side then calls this for the selected filter and again on `filterSelected`. That signal hands over the filter text as displayed, so the caller has to match it back to the full filter. Tests should pin the suffixes for the source filter list, including the empty one for the catch-all. They should also check that picking the second filter makes "typed" save as "typed.srx".